The Transform group's parameters can only be edited as numbers. There is no quick way to drive them from the composition with an ordinary 3-D null layer. Users want a button that creates such a null and links the transform to it, and a button that removes the link. Both should be undoable.

Today the ParametersManager's OnParameterChanged passes the parameter index to the base class's handler. It then handles the effect's buttons, which are documentation, render information and the debug captures. The Transform group has new button parameters, Transform_createNullObject and Transform_unlinkNullObject, but nothing handles them yet. I am adding two members to the class. LinkNullObject takes the getter and setter, because it has to read the group's current values so the new null starts where the transform already is. It then writes expressions onto the group's parameters so they follow the null, all inside one host undo group. UnlinkNullObject only clears those expressions and leaves the null layer in place. Deleting the layer could destroy the user's own animation on it. The bodies live in NullLink.cpp, not in the already busy handler file, and that new file also has to be added to the build.

The switch gets one case per button. The header comment on OnParameterChanged needs updating too. Edge cases to check are clicking link twice, which probably should replace the expressions rather than stack them, and clicking unlink when nothing is linked, which should do nothing.

Tests should pin down four things. First, the null's initial values match the transform's values. Second, the linked parameters evaluate to the null's values. Third, a single undo reverts the whole link. Fourth, after unlink the parameters carry no expressions and the null still exists.